Building PRESET_DEFS from the source table uses more memory than it should. The target table is only ever written to, yet opening it loads every existing record into memory. Each field of a source row is also copied before it is examined. For large preset tables this wastes memory and time. I want the generation to keep only what it needs and write the same records as before.

At present CreateRecordSets opens PRESET_DEFS as a full Recordset, and the engine then reads every row into memory. We never read the target back. We only call AddNew, Set and Update on it, so that load is wasted. The engine's OpenRecordset now takes a mode, and its AppendOnly mode still steps the statement and collects the field names but holds no rows. Its test shows that FieldCount still works, that the edit buffer can be read while adding, and that Get with no pending record, or Edit, fails. That covers everything we call on target, although I should check that nothing later in this function moves through the target or asks for its RecordCount.

In the per-field loop, `Value v = row[j]` copies every cell, including strings, before branching on its type. I'll keep a pointer to the cell inside proc.Do, where the bounds check throws SubscriptOutOfRange when j is at or past row.size(). After that I bind a const reference. When the lambda fails, we continue before dereferencing, so the null pointer is never read. I need to make sure the later code doesn't modify v and that `row` outlives the reference. A regression test should show that the generated PRESET_DEFS contents stay the same.